The panel code sits in a namespace called `vector`. That reads like `std::vector` and says little about what it holds: angles, unit components and conversions between them. Rename it to a clearer name that describes directions, with behaviour unchanged, so readers and tools stop confusing the two.

The line answer class in `cli` names its fields as `vector::VectorField`. This appears in `Text`, `Index`, `Write`, `WriteAndReadBack` and `WriteIfChanged`. The namespace holds `Angles`, `Components`, `ReducedAngles`, `CheckedNormalized`, `SphereConvert` and `ReadLineValues`, which all deal with directions. Calling it `vector` probably invites confusion with the standard container, and it will clash outright if anyone pulls `std` names into scope. I will rename it to `direction` and qualify every use by the new name. I could keep `vector` as a namespace alias for a while. I won't, because the alias would keep the ambiguous name alive and half the code would go on using it.

With the longer qualifier, the one-line `Index` helper runs past the line width, so I wrap its body. Every user has to follow in the same step. That includes the window class and its `Field` switch, the test and fuzz fakes that derive from `VectorPanel`, the CLI line reader, and the `using` declarations. The namespace definition itself probably needs the same change. No behaviour should change. The existing panel, CLI and fuzz tests should still pass untouched apart from the qualifier, and they show that the six field texts come out exactly as before.